The radio id location and digit layout (right-aligned DTMF digits at 0x1528–0x152E) are defined in the basic dPMR settings header, but the command line needs the same facts. Today that definition is private to the settings form. It should live in one shared place, so the form and the command line cannot disagree about where the id sits or how it is encoded.

Right now the basic-settings header defines kRadioId = 0x1528 next to the other code offsets. The form's "radioId" field reads it as run(kRadioId, kCodeLength) with the DtmfRight encoding. That ties the radio id to the same length as the DTMF codes, and the address is only known inside this header. The command line also reads and writes the radio id, so it needs the address and digit count. It should not have a second copy. I'll move the definition into a dpmr/radio_id.h header that both can include, with a first-byte constant and a digit count. Then I'll drop kRadioId from the dpmr_basic namespace and note the new home in the layout comment.

The form field then becomes run(kRadioIdFirst, kRadioIdDigits) and uses kRadioIdDigits as its length. The other code fields keep kCodeLength. Any other user of dpmr_basic::kRadioId still needs a look. A test should pin down that 12345 still stores as FF FF 01..05 at 0x1528, through both the form and the command line.